Two problems with how input and output files are handled. First, when an input path names a directory, the converter says only "cannot open", the same as for a missing file, so users cannot tell what they did wrong. It should say plainly that the path is a directory. Second, rewriting an existing output file resets its permission bits to the defaults narrowed by the umask. The replacement should keep the original file's mode exactly. Writing should also not fail when a stale temporary file is sitting on the name it wants.

Today readRegularFileInto collapses a directory into cannotOpen in two places. One is when open itself fails with EISDIR. The other is when fstat reports S_ISDIR after a successful open. Callers therefore cannot tell a directory from a missing or unreadable file. I'll add a directory outcome and return it from both places. I capture errno before calling errorText, because that call could disturb it. The readers above will carry this as a directory flag, and the input reader will print "it is a directory". A test should confirm that a directory path gives the directory outcome, not cannotOpen. It should also confirm that a missing file still gives cannotOpen and that a FIFO still gives "not a regular file".

createNewFile opens with mode 0666 and O_EXCL, so the umask decides the final permissions. I'll add an optional mode and apply it with fchmod immediately after the create and before any byte is written. That way the content is never readable more widely than the mode allows, and fchmod is not narrowed by the umask the way open's mode argument is. If fchmod fails, I close the handle, unlink the half-made file, and return the reason, so no stray temporary is left behind. I'll also report whether the failure was EEXIST. That lets the caller skip a temporary name left over from an earlier run and try the next one, instead of failing. The header comment and the call site need updating. Tests should pin down an exact mode such as 0640 under a restrictive umask, and show that a pre-existing temporary name is passed over.